The platform headers are being split out of one flat platform folder into core, gui and canvas subfolders. This test file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the tests build again.

This test file includes nine platform headers from the flat "platform/" path. Exceptions, Filer, FormDescription and StringList now sit under core. ExtCtrls, Forms, Menus, StdCtrls and TestHooks now sit under gui. Other files moving in step use the same split, for example iPlotMasterManager's includes and the iPlotAxis tests, so I follow it exactly. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. The includes of "support/TempDir.h", "components/iClasses.h" and gtest stay as they are.

Only the include paths change; the test bodies stay the same. I keep the existing include order so the edit stays small. Other files probably still use the old paths, so I will search the whole project for bare "platform/" includes. The real check is that the full build and the test target compile and link.